In a multiplayer race session, the track map only knows about the current team's cars. With several players, the other players' cars show up as ordinary grey dots, and nobody can tell which dot is theirs. Each player's cars should appear on the map in that player's own colour. If a player's car is leading, it should still be marked as leader without losing its player colour. Single-player maps should look the same as now. Other screens also need a way to ask which player, if any, owns a given car.

Right now `is_own_car` looks only at `g_current_team`. It reports true when the entry is one of that team's two `race_entries`. `draw_track_map_dots` makes two passes over the running order. It draws other cars first and then own and leader cars on top. An own car gets `kOwnDot`, the leader gets `kLeaderDot`, and both get size 2. In a hot-seat or multiplayer session, `g_current_team` is just whichever player is active. The other humans' cars therefore go through the "other" path and get drawn as `kOtherDot`, the same as AI cars. There's also an ordering problem: when an own car leads, `kOwnDot` takes priority, so the leader marker is lost completely.

What's needed is a function that maps an entry to a player slot. It goes outside the anonymous namespace, because the session screen's picking code needs the same mapping. That code picks cars by player slot, and its test expects slots with no team to yield nothing. I'll call it `car_player_slot`. It returns 0 for a negative entry or when no player owns the entry. Otherwise it returns the slot p. When `g_player_count > 1` it loops over slots 1..`kMaxPlayers` using `g_player_team[p]`. With one player it checks only `g_current_team`, as slot 1. Slots whose team is outside 1..`kTeamCount` are skipped, which covers empty slots where the team is 0. After that, `is_own_car` just becomes a non-zero check on this function. That keeps the single-player behaviour the same. I considered making `is_own_car` itself multi-slot and returning a bool, but the map needs to know which player owns the car to pick a colour, so returning the slot is the right shape.

For colour, each player already has team colours in the screen's palette, at 192 + 16·(player − 1). I'll take a fixed bright step within that band, offset 11, so dots stand out. With one player I keep `kOwnDot`, so the single-player dot colours don't change. When an own car is also the leader, I draw a size-3 `kLeaderDot` ring first and then the player-coloured size-2 dot over it. That way both facts are visible. The pass split still uses `own || leader`, so player cars still draw on top of AI cars.

There are some type tidy-ups alongside this, since other files are moving from raw ints to enums. The local `kScheduleState = 111` goes away in favour of `WeekendState::Schedule`. `g_session_kind == 1` becomes `SessionKind::Race`. The film caption uses `Film::Start`, `is_pair_film` replaces the open-coded id ranges, and the trace prints `number_of(g_clip_id)`. The pit check `pit_state >= 1` becomes `in_pit_lane(car.pit_state)`. I still need to confirm that `in_pit_lane` means exactly "state ≥ 1". It probably does, but if it doesn't, dots will appear or vanish in the pit lane. `car_player_slot` also has to be declared in the header so the session screen can call it.

Edge cases to watch: a player slot whose team holds -1 entries must not match. The negative-entry guard covers that for the lookup itself. With `g_player_count > 1`, slots beyond the active count may still hold stale teams. I'm relying on the team range check and on the callers clearing `g_player_team`, and that still needs a look. A team should never sit in two slots, but if it does, the lowest slot wins.

Tests should check several things. With one player, both of the current team's entries return slot 1 and every other entry returns 0. With two players in slots 1 and 3, their entries return 1 and 3 respectively. Slots 2 and 4, with team 0, match nothing. A negative entry returns 0. If rendering can be inspected, the dot colour for player 3 should be 192 + 32 + 11.